The document-properties dialog can set a logo and footer only for the open document. Users with a folder of exercise documents must open and change each one by hand. They want one action that gives every document in the library folder the same logo and footer, with progress shown and untouched files reported.

The session class knows which folder the library lists only inside BibliothekEinlesen. There it works it out inline: the directory of the current file, or Bibliotheksordner when the document has no file name yet. A folder-wide logo operation needs that same folder, so I pull the rule out into a const BibliothekOrdner and have BibliothekEinlesen call it. That way the two cannot drift apart.

The free function kalumo::LogoFuerAlleUebernehmen does the per-file work. The session method wraps it. It saves first and gives up if saving fails, so the on-disk copy of the current document is what gets rewritten. Afterwards it reads that file back into m_dok so the open view shows the new logo, unless there is no file name. Then it refreshes the library. Files left untouched are reported through FuerAlleFehlerText and m_meldungen, and an empty text means success.

This header needs Dokumenteigenschaften.h for LogoFusszeile. The progress callback defaults to empty. A test should check that the current document is reread and that failures are reported by file name.